Filling the results list after a search is slow when there are many duplicate pairs. Every row is inserted one at a time, and every path is turned into a QString up front. The list should fill in one step and make the path texts only for rows that are displayed. It should look the same as it does now.

Right now CResultsView::Fill calls DeleteAllItems, then SetItemCountEx. For each pair it then calls InsertItem, SetItemText and SetItemImage, so every row makes several model calls, and every original and duplicate path is converted with ToQString. The original's text is cached only across consecutive rows with the same path. With a large result set, that per-row model traffic and the eager string building probably dominate. I want CListControlMem to accept every row at once, through the model's ResetRows, so the view lays itself out a single time.

A Cell can now hold a CPathString. It shares the buffer of the rows it came from, and Text() builds the string only when asked. That is why GetItemText has to go through cell->Text() and not read the text field. Other code that reads Cell::text directly, such as the model's data() and the sorting or search code, still needs a look. After DeleteAllItems the list should still be at the top with nothing selected. Tests should pin down that a row with fewer cells than columns gets empty cells with no image, that a row with extra cells loses the rest, and that GetItemText returns the path for path cells.